Some role-coloured texts, such as the family line on a Dex card and the event tag line on the history timeline, are drawn in a colour that nearly matches their panel. Navy on a navy panel all but vanishes. Any such text should fall back to the normal readable text colour. Texts that already stand out should keep their role colour.

Today DexCardComponent draws the family line in the entry's accent, and HistoryTimelineComponent draws its tag line in the event colour. Both sit on panelColour with no check. When the role is titleColour (navy) and the panel is also navy, the text is unreadable. I want one decision in the palette that the components call, not separate fixes in each component. It will compute the WCAG relative luminance of the text and of the panel, take their contrast ratio, and keep the text colour at 3:1 or better (the large-text threshold). Below that it returns textColour. The panel may be translucent, so I first flatten it over paletteBlack. I measure the text at full alpha over that panel, because callers apply their own alpha afterwards.

The palette tests should pin down the exact results. Navy on the card panel and navy on the section panel both give way to textColour. Gold on the card panel keeps accentColour. mutedTextColour on fieldColour keeps its own colour.